The records fuzzer only checks that a decoded record's JSON object reads back. It never checks the JSON text that the record writes. That text could fail to parse, or could change when it is read and written again, and nobody would notice. Local times also run in whatever zone the machine has, so dates that fall in a daylight-saving gap are probably never reached. Category names are only resolved in Russian. The fuzzer should check the written text round trip, reach gap dates on every machine without overriding a TZ the user sets, and cover English names too.

Today roundTrip decodes a record, takes toJson() and decodes that again, aborting on ParseError. toJsonBytes() is called and its result thrown away. So a record whose written text does not parse as a JSON object, or whose text changes on the second pass, passes silently. I want to keep the text from toJsonBytes(), parse it with QJsonDocument::fromJson, and abort if it is not an object. Then I decode that object and compare its toJsonBytes() with the first text, aborting on any difference. Comparing the text is stricter than comparing objects, and it catches date-time values that print differently after a reparse. I keep all of this inside the same try block, so a ParseError at any step still counts as a finding.

That stricter check puts weight on the date parser. A value whose offset carries its year past six digits could be read but not written back. The parser now refuses years outside ±999999 after the offset, and its tests cover those edges. Local times are the other weak spot. A gap only shows up if the zone has one, and at midnight it is especially awkward for date-only values. So LLVMFuzzerInitialize sets TZ to America/Santiago, whose clocks jump at midnight, but only when TZ is empty. That keeps runs reproducible while letting someone try another zone.

While here, I also resolve category names with the "en" localizations next to "ru", so both lookup paths get arbitrary categories. The header comment should describe the text round trip and the timezone choice. It should also point to the seeds directory and the dictionary used by the fuzz scripts. Those files and the script probably need checking to confirm that they exist under those names.